The teacher's chart tests draw the bar picture twice to check things one picture could show. One test draws five equal bars only to check that they run top to bottom in the vowels' colours, A first. Another draws a second picture to check that bar length follows the right answers and that a vowel with no answers gets no bar. I want these merged into one test that checks order and lengths together, with the "no answers, no bar" rule still covered elsewhere. The suite should be shorter and still catch the same faults.

Right now barsAreInTheVowelsColoursWithAAtTheTop builds scores of {4, 0} for every vowel. It walks the five colours in kColours and requires each bar's top to lie below the previous bar's bottom. aBarIsAsLongAsItsRightAnswers builds a second picture from {8,0}, {4,0}, {0,0}, {0,0}, {2,0}. It checks that A's length is within 3 pixels of twice E's, and E's within 3 of twice U's. It also checks that I's colour does not appear. The two tests differ in their scores and in what they check, but one picture can serve both.

I'll use {8,0}, {4,0}, {4,0}, {4,0}, {2,0}. Every vowel then has a bar, so the ordering loop still finds all five. The 8:4 and 4:2 ratios still let me compare A with E and E with U, keeping the same tolerance of 3. I and O having the same length as E does no harm, because only A/E and E/U are compared. The ordering loop reads each bar's top and bottom, so it should already require each run to exist before using it. If it does, the separate check that a, e and u exist adds nothing, and I can drop it. I need to confirm that verification is really there before removing the explicit one. I'll rename the merged test so its name still says what it checks, and join the two comments.

Nonzero I scores would lose the check that a vowel with no answers draws no bar, so it has to move. The wrong-answers test already draws {5,5} with the other four scores empty. Asserting there that kColours[2] has no run costs nothing and keeps the rule covered. That test's hatching checks stay as they are.